Tall brackets set from stacked font pieces, like Symbol's top, extension and bottom glyphs beside a matrix, come out as stray private-use characters in the converted document. They also break the rows they span into extra paragraphs. These pieces should be drawn as strokes, so that each row keeps its own paragraph and no piece is written as text.

Right now the formatter's TextOut sends every glyph through the overprint filter and then FCollector. A bracket piece from Symbol (the E9/EA/EB and F9/FA/FB codes) reads as a private-use code point. It goes into lines beside the matrix rows, so junk characters appear and the row paragraphs split. The fix is to stop the pieces before they reach the collector. I'll add a vlfmt::TvlDelimiterStacks member, FPieces, to the formatter class, pulled in from a new formatter/vlFormatterPieces.h. TextOut checks IsDelimiterPiece and calls FPieces.Add with the position in page coordinates (height minus Y), the width, the absolute font size and the colour. EndPage then draws each path that FPieces.Paths() returns and clears it, and NewPage also clears it so nothing carries across pages.

I'm not teaching the collector to drop these glyphs, because the pieces of one stack have to be gathered before they can become one stroke. A test should build a bracket three rows tall. It should check that the three rows become exactly four paragraph breaks between the text above and below, with no "\u-18" escapes.